When the cash register port cannot be opened, all the batch run reports is that opening failed. Nothing says which port was tried or why. It could be that no matching port is listed, that the port is busy, or that the OS refused it. The caller needs that reason to report it, and the line trace should record it too.

Today CashRegManager::Open returns a bare bool. It fails in two places. The first is when a port text that does not begin with "/" matches no listed RS-232 port, so devicePath stays empty. The second is when serCom->open returns -1. Either way the cause is lost, and RunBatch folds a stop request and a failed Open into the same kExitOpenFailed branch. SerialManager is getting a record of why its last open failed, so I keep a copy of that record in the manager and expose it through an accessor. I don't make Open return an error object, because that would change the Open signature that VX37RO and the test devices override. For the no-match case the manager has to build the reason itself: a not-listed failure with ENOENT and the port text, noted in the trace as "PORT". After serCom->open I copy serCom->openError() in both outcomes, so a successful open clears the stored reason. The reason must survive Close.

VX37RO forwards the reason through a virtual accessor so recording devices can override it. RunBatch splits the stop check from the Open check and fills the optional out-parameter only on an actual Open failure, not on a stop. Tests should pin down several things. A port name with no match gives NotListed and ENOENT with the given text. A failed device open carries its errno. A stop request leaves openError untouched. A successful Open after a failed one reports nothing.